A device listing marks an FTDI bridge as opened only when this process holds it. When another program, such as a serial terminal on its tty, holds the bridge, the listing still shows it as free. A caller then tries to open a device that is busy. Such devices should be listed as opened with no handle, the usual sign that a device is not free to use.

Right now DeviceListing::Fill sets FtFlagOpened and the handle only when the openHandle lookup returns a handle for the entry's bus number and address. Every other entry comes out with no flags. The listing stores nothing about whether some other program holds the device. So the fix is to record that fact per entry when it is added. Then Fill can set FtFlagOpened with a null handle in the case where this process has no handle but the entry is marked as held elsewhere.

I am keeping the per-process lookup as the first check, done at fill time. If this process later opens a device that was held elsewhere, its handle should still show. The scan-time mark only fills the gap when there is no local handle. The Add signature changes, so every caller and test has to pass the new argument. A test should check two things. A held entry fills as opened with a null handle while a free neighbour keeps zero flags. Once a local handle exists, that handle shows up for the held entry.